Putting a large saved board back on the page is slow, and today all of that work happens in one call, so a front-end cannot move it off the UI thread. A front-end also cannot tell beforehand whether adding the saved strokes would push the board past the file size cap. Separately, undo and redo leave a stroke still being drawn in place, even one whose release never arrived. Undo should end that stroke and take it back first.

InkLayer::restore currently filters out unusable strokes, builds an InkStroke for each, assigns ids from m_nextId, and puts them on as one step, all in one pass. Building the InkStrokes is the slow part, and it touches no layer state. So I am splitting it out into a static prepare that any thread can run. restore then takes the prepared strokes, hands out ids and pushes the step on the layer's thread. It returns false when nothing usable is left. The old signature remains as a wrapper that prepares and then restores, so existing callers keep working. Lesson gains a matching overload for prepared boards, plus a size check. InkFile exposes per-stroke and empty-board byte counts for that check, and encodedSize is built from them so the two cannot drift apart.

undo and redo now call endAll first. That way a stroke in progress, including one that lost its release, becomes its own step, and undo takes it back. Tests should pin down several things. restore with all strokes rejected returns false and adds no step. Ids keep increasing across restores. Undo during a stroke that is still being drawn removes exactly that stroke. encodedSize is unchanged for existing boards.